The extra certificate authority file is still baked in by the authority code itself, which reads the build setting directly. Build-time settings should be gathered in one place and handed to parts at startup, so the authority code no longer reaches into build macros on its own. Test builds must still reach a local test server.

At present, the variable extraAuthorityFile in the authority code is initialised straight from the TALLOWBY_EXTRA_CA_FILE macro. The maker host constants also sit in a header that reads TALLOWBY_MAKER_HOST itself. I am moving these build values behind a shared BuildSettings.h. After that, extraAuthorityFile starts empty, and nothing trusts the extra authority until main tells it to. So main must call SetExtraCertificateAuthority with ExtraCertificateAuthorityFile, which BuildSettings.h probably defines from the same build setting. Without this call, test builds would quietly stop trusting their local test CA.

I place the call right after curl_global_init, before PreferX11Platform and before the application object exists. That way no thread or request can start while the value is still empty. An empty build setting is still allowed: it means "system authorities only", as the header comment says. A test should check that ExtraCertificateAuthority() returns the build value after startup and an empty string when the setting is empty. I still need to check that BuildSettings.h really defines ExtraCertificateAuthorityFile as a QString.